Reference lists can only be produced as plain text, RTF or LaTeX. Users who work in word processors want a list they can open directly as a Word or OpenDocument file. So "docx" and "odt" should be accepted as output names, giving a document that keeps hanging indents and italic journal names.

Right now ListOutput has only Text, Rtf and Latex, and ListOutputByName accepts only those names plus "tex". The header comment even says word-processor documents "add their own writers here", so this is the place for the new kinds. I'll add Docx and Odt to the enum, map the names "docx" and "odt" in ListOutputByName, and have MakeListWriter build a writer for each. I'd rather have one writer that takes a WordFormat than two near-copies. WordFormat currently lives in the WordDocument header, and the paragraph and XML helpers there (escaping, run text, the hanging indents of 720 twips and 1.27cm) are local to that code. They need to move into shared headers so the list writer can reuse them, and the header comment should then drop its forward-looking remark.

The test should make a numbered APA list with abstracts and duplicates kept. It should then load the .docx and .odt results as documents and check that the format is right. Their paragraphs, with leading tabs and blank lines dropped, should match the text list. Finally it should check the raw XML for the hanging indent and italics markup.